Several paths in the configuration machine behave wrongly and need fixing, with tests.

A device listing longer than the receive text is still used. It should fail every attempt with a log note, and the load should end failed with the table and pages unchanged.

After a verified save, the pages keep the typed values rather than what the device stored, so the next save resends them. They should show the device's values. An instance the device does not list should keep the value sent and be reported as not verified.

Reviewing a file's plan must not change the device's protocol.

A camera snapshot should read as under way until its operation ends. Bytes that arrive before its request is sent must not count as its header. A picture that arrived whole must be kept even if its exchange then reports an error.

Today ParseListing clears g_nProtocolKind, g_bWaterOrderSeen and g_bAddressTypeSeen, then writes every labelled value straight into the table. Any code that parses a text only to compare it therefore changes both the table and the protocol flags. That is probably how planning a write from a file ends up switching the pages to another protocol. It is also why a verified save has no clean way to ask which instances the read-back listing actually named. I am splitting the line walk into ScanListing, which hands each value to a callback. ParseListing keeps its current behaviour on top of it. ListedInstances uses the same walk but only collects (id, instance) pairs, so its idea of "listed" follows the parser's own rules: an empty value counts, and a line with no label, beyond the instance count, or without a line end does not. Writing a second, looser matcher would sooner or later disagree with what the parser stores.

With that in place, the verified write can refill the pages from the listing it reads back. An instance the device reformatted, such as an APN stored in capitals, takes the device's value on its page and in the table. An instance that was written but is missing from the listing keeps the value sent. The outcome then marks it as not listed and logs "未能校验（设备参数中没有此项）". A write with such a difference still ends as kFailed. The test I want writes the APN and the user name, answers the reread with a listing that has "NEWAPN" and no user name, and checks the exact writes, the two differences with their held/sent/listed fields, and that a second plain save sends nothing because the pages now equal the table.

For the oversized listing, the receive text is bounded by kReceiveTextMax. A reply longer than that must be rejected as a whole, never parsed in part. Each rejected AT+SHOW logs "设备参数列表超过40960字节，本次读取无效". The recovery runs, then a second run, so the test expects 2 * kRunAttempts AT+SHOW writes and the same number of notes. It also expects the failure log line, no success line, one kFailed outcome, no page loads, and parameter 24 still holding "card" from the earlier good load.

For the file plan, I extend the existing MachineTest. After PlanWriteFromFile on a text that sets a different protocol type, water order and address type, BuildListing() must still equal the saved table, and all three flags must still be zero as the device listing left them.

For the snapshot, the picture state should stay Reading for the whole operation, including across the refused first attempt. Right now the test only calls RunPending, which does not exercise that. I am replacing it with explicit WorkerTurn calls until the mode is idle, checking the state on each turn. Before the first turn I feed kListing through OnSerialData, standing in for a running load's reply, and Received() must stay zero. Bytes that come before the snapshot's own AT+TESTCAM line are not a header.

Last, a picture whose bytes happen to contain "\r\nERROR\r\n" can arrive complete while the exchange reports an error. The completed picture has to be kept, and no retry may reset it. The test inserts that text into a camera-3 JPEG and expects a single AT+TESTCAM=3 write, End() of Complete and the picture unchanged. The machine code for each of these paths still needs checking so that these tests pass for the right reason.